Reading a large spreadsheet part is slower than it needs to be. Today the thread that walks the XML tokens of a part, such as an xlsx sheet or the ods content, also inflates and parses it, so each stretch of the file is read and parsed first and walked only after that. I want these large parts parsed ahead, concurrently with the walking. Memory use must stay bounded, and errors must surface at the same point in the token stream as they do now. Parsing on the reading thread must remain the default for everything else.

XmlPart currently keeps everything in one object: the libxml2 push parser context, the ZipStream or in-memory bytes it reads from, and the token queue it fills. The queue is made of tokens_, attributes_ and the data_ room holding texts and attribute values. It also holds the measured_ cache of name lengths and the depth_, documentType_ and failed_ flags that the callbacks set. next() pulls from tokens_ and calls nextBatch() when they run out. That in turn calls fill(), which feeds the parser in kChunk pieces until tokens are waiting. Inflating, parsing and walking all happen on one thread, so for a big sheet the reader sits idle while each chunk is decompressed and tokenised.

To run the parser on a thread of its own, I first have to separate its state from the reader's. I'll pull the context, stream, bytes, fed count, end flag and the callback-owned fields into a nested Parser class. Its fill() writes into a Batch, a struct holding the tokens, attributes and data, and takes the amount of input to consume. The reader keeps a batch_, the cursor, current_ and decoded_. The name-length cache needs care. The callbacks use it on the parser's thread, and the reader uses it for attribute namespace lookups. It is a plain mutable array, so sharing it would be a data race. I'll make it a small Lengths type and give each side its own instance.

An Ahead class then owns a Parser on a worker thread that fills batches, each from kAheadInput of input (four chunks), and queues them. Fewer, larger batches mean fewer hand-overs than passing tokens one at a time under a lock. The queue holds at most kAheadBatches, so parsing the whole part into memory up front is ruled out. A batch moves whole to the reader, so the room that Batch::data has already grown can be reused rather than reallocated. Parsing::Here stays the default. Only readXlsx and readOds ask for Ahead, and I still need to check that nothing else reads the archive while the part is alive, as the constructor's contract will require.

Errors have to behave as they do now. When the parser refuses a DTD, an entity reference, malformed XML or an oversized or damaged part, the tokens made before the offending chunk are handed over first, and the next fill throws. On the worker thread that exception has to be captured and rethrown on the reader when it reaches that point, probably through an exception_ptr stored in the queue.

Shutdown is the other delicate part. readXlsx leaves its scope right after sheetData, so the part is often destroyed with the worker blocked on a full queue or mid-fill. The destructor must set an atomic cancelled flag, wake the worker and join it. fill() checks that flag and stops without giving tokens. If starting the thread fails with a system_error, falling back to parsing here is probably the sensible thing. Empty parts and parts smaller than a batch must still end cleanly.

Tests should compare the full token stream, including names, namespaces, attributes and texts, between Here and Ahead on large and small inputs. They should check that a malformed or DTD-bearing part yields the same prefix of tokens before throwing in both modes. They should also check that destroying an Ahead part early, after reading only a few tokens, neither hangs nor leaks, and that the depth cap still applies.